Number columns in the grids (for example the coordinate table and the layer model table) can still elide values such as "-12345.6" or "100000.0" under some styles. The column-width estimate should match the width Qt itself would give a column sized to that text, so numbers always show whole.

Today ColumnWidthFor estimates the width from pieces. It builds a view-item option with a made-up rect 1000 wide and fontMetrics height plus 4, and asks the style for SE_ItemViewItemText. The difference between the two rects is taken as the margins. It then adds the text's horizontalAdvance, a grid pixel and a slack of 2 to cover rounding. This only approximates what the delegate does. A style whose size hint adds padding that does not show up in the text sub-rect, or that lays the text out differently, still elides the text. The fudge constant is a guess.

I'd rather ask the style the same question the delegate asks: sizeFromContents with CT_ItemViewItem on the same initialised option, plus one pixel when the grid is shown. That is the width a column sized to its contents gets, so the slack and the fake rect go away. The test should stop rebuilding the style arithmetic itself. Instead it sets the sample into a cell and checks that sizeHintForColumn is no more than columnWidth. The ModelStrGrid check probably belongs after the edits that change its contents.